When more clients hold connections open than the server has threads, for example by trickling a request head a byte at a time, every worker is taken and a new, ordinary request waits behind them indefinitely. Read timeouts never fire because each byte restarts them. The server should keep answering new requests in that situation, without ever cutting off a connection whose request is already being answered, such as one held by a delay fault or a large picture. Separately, memory taken by large request bodies should go back to the system once those requests are done.

Today the HTTP library's connection queue is a GrowingTaskQueue that forwards each connection job to a default-constructed WorkerPool. That pool grows while every thread is busy, but only up to a fixed maximum. A connection keeps its thread for as long as it stays open, so enough slow clients can fill the pool. After that, queued connections are never picked up. Raising the cap only moves the limit. Tighter timeouts do not help either, because a client that sends a byte a second is never idle long enough to be dropped.

My plan is to let the pool report when it is stuck. The pool gains a configurable thread cap and a stalled callback. Its watcher calls the callback when more jobs are queued than threads are idle and the cap is reached, and it passes that excess as the number waiting. The queue builds its pool from options_.connectionThreads and supplies a callback that asks ConnectionCloser::closeIdlest to close about as many connections as are waiting, the ones silent longest first. I still need to check how ConnectionCloser picks and shuts its sockets. I also set a minimum idle time of 200 ms, so a connection that is actively sending is not torn down just to free a slot. Each closed connection frees a thread, and the waiting request can then run.

Connections that are mid-answer must never be chosen. Their client is quiet because it is waiting on us. I track them by peer port in answering_, guarded by answeringMutex_. A pre-routing handler inserts the port once the request head has been parsed, and the logger erases it after the response. The callback copies the set under the lock and calls the closer without holding it, and the watcher likewise releases the pool mutex before calling back. One case needs confirming: whether the logger still runs after an exception reaches the 500 handler. If it does not, that port would stay marked as answering and its connection could never be closed as idle.

For memory, the main program will cap malloc arenas. Pools still keep what large bodies freed, so the wrapped job calls malloc_trim after the connection ends, but only when a thread-local flag says a large request came in on it. Trimming after every connection would cost too much. The pre-routing handler sets the flag when Content-Length is at least 1 MiB. A missing header parses as zero, and chunked bodies go uncounted, which I accept. The flag is cleared after each job, so a reused thread starts clean.

The test should start a server with a small thread cap and open more trickling clients than that cap. It should then check that a normal POST to /paragraph still gets a 200 within its read timeout.